When the load page gets a partial update that leaves out the diagram title or the 120/125 range captions, the shown page loses them. Updates should keep any of these three the update does not carry. Toggling the diagram should also work directly from the shown page.

Today a LoadPageModel update probably replaces the shown model wholesale. diagramTitle, range120Caption and range125Caption are optionals, so an update that leaves them unset clears captions the page already had. Toggling the diagram also forces every caller to unwrap diagramTitle and pass workCycles and loadCycles by hand to the existing three-argument ToggleDiagram. I'll add an overload that takes the model and falls back to an empty string for a missing title. I'll also add a merge step that starts from a copy of the update, fills only the three unset optionals from the shown model, and moves the result in, which needs <utility>.

Merging per field keeps every other field authoritative from the update. An explicitly set empty string still replaces the old caption. Only nullopt means "keep". Both functions need header declarations, and callers that assign updates directly should switch over. Tests should cover: unset captions survive, set ones replace, and a toggle with no title behaves like an empty title.